When the studio runs against a database server rather than SQLite, the booking sheet leaves out the couple's wishes even though the survey table xq exists. The wishes should print whenever that table is present, whichever engine holds the data.

Today wishes() asks main.tables() whether xq exists and returns an empty data set if it does not. On SQLite the driver lists bare table names. The server's driver names each table together with its schema, so the case-insensitive contains check never matches "xq" and the section is silently dropped. I could strip schema prefixes here, but then every caller would repeat that fix. The store layer already has a list that knows the engine, tableNames in core/store/Engine.h, so I'll include that header and ask it instead. I'll keep the case-insensitive match and add a comment explaining why the driver's own list isn't used.

The wishes print test should run unchanged on both engines. It needs a plain integer primary key with explicit ids instead of SQLite's autoincrement. It should check that the empty case still yields an empty set and that, once the table exists, only this kehuid's rows come back, without id or kehuid among the columns.